The database code and the migration code each keep their own private copy of a "create this directory and any missing parents" helper, and the two copies already differ: the migration copy does not skip "." steps. I want a single shared, tested helper in the common filesystem utilities. Both callers should use it, get the same error text, and be able to pass a mode.

Right now database.cpp has an anonymous `mkdirAll` that walks the path's parts, skips empty, "/" and "." parts, and calls `mkdir` with a hard-coded 0755. When it gets EEXIST, it stats the path and accepts the result only if it is a directory. Otherwise it reports "can't create directory X: <strerror>", and it maps EEXIST to ENOTDIR. The migration copy does much the same through `sysError` and `cDirMode`, but it does not skip ".". I'm moving the database version into the fs utilities as `MakeDirs(path, mode)`, with the mode defaulting to 0755 for the database caller. Migration passes its own `cDirMode`. I'm not using `std::filesystem::create_directories` because I want errno-based messages that name the exact part in the way, plus control over the mode. The database's `cstring`/`sys/stat.h`/`cDirMode` then go away.

The test runs under a zeroed umask so that the modes it checks are exact. It checks that an existing directory is a no-op and that "a/./b/c/" creates a, a/b and a/b/c at 0755. A second call must succeed. An explicit 0700 must be honoured. A regular file, whether it is the target or sits in the middle of the path, must produce an error that names that file with "Not a directory".